Under the address sanitizer, the test support's counting operator new and delete replace the sanitizer's own, which defeats its checks. Leave the sanitizer's allocator in place in those builds, and have the tests that count allocations skip there instead of failing or giving misleading counts.

This object file defines the program's operator new and delete so that tests can count allocations, and it is linked in whatever the build. Under the address sanitizer these definitions shadow the sanitizer's allocator, which is what does the tracking. One test source already works out whether the sanitizer is built in, using __SANITIZE_ADDRESS__ for gcc and __has_feature for older clang, but only for its own use. I am moving that detection into TestSupport.h so that this file can see it too. With TONARIA_ADDRESS_SANITIZER defined, I compile out only the operator definitions. The heap counters and hooks stay defined, so code that names them still links.

Under the sanitizer the counters no longer move. Tests that assert on them would then fail or pass for the wrong reason. So TestSupport.h gets a constexpr heap::Counted, and the counting tests check it and skip, for example the MIDI tests on empty track chunks and on data bytes without a status byte. Any other test that reads Allocations, HeldBytes or RefuseFrom probably needs the same guard, and I still need to look for them. Under the sanitizer the test to check is that those tests report as skipped, and in a normal build that their counts are unchanged.